Playback reconnection and recording reconnection each carry their own copy of the same retry bookkeeping: a fixed count of three tries, the same default delays, and the same step, reset and give-up logic. The two copies can quietly drift apart. They should share one piece of retry logic so both stay identical and are easier to test.

Right now Recorder and Reconnect each keep an attempt_ counter, a delays_ array defaulting to 1000, 2000 and 5000 ms, and a kTries of 3. Each hand-codes the same steps. It compares attempt_ with kTries, starts its timer with delays_[attempt_], increments, emits reconnecting, and zeroes attempt_ on success, stop or give-up. Recorder also sets attempt_ to kTries when the player crashes from outside, so that no further try is made. I pull this into a small RetryTries type in playback. It has attempt(), reset(), setDelays(), useAll(), and next(), which returns the next delay as an optional and advances the attempt, or returns nothing once the tries run out. I keep both kTries constants as aliases and keep the setters' names, so existing tests still compile.

Care points: in Recorder, an empty file must skip next() entirely rather than consume a try. When Reconnect gives up, it should reset the attempt, as it does today; whether next() resets it or the caller does needs checking. A test of RetryTries should pin the delay order, the empty result after kTries, that useAll ends tries, and that reset restores the first delay.